When the app runs under a window manager, the title bar and borders take part of the 600 x 360 main window. Then some child windows no longer fit. Their controls, such as the progress bar at the bottom of the CQT landmark window, end up outside the visible area or under the sub-window frame. Every window should keep all of its controls visible in that smaller client area.

Form5 sets a minimum size of 588 x 296. Its comment says this fits the main window below the sub-window's title bar, but only without a system title bar. With a 20-pixel title bar and 1-pixel borders the client area is 598 x 339, and the room left below the sub-window's title bar is 288. At 296 the widget can't fit, and its progress bar at y 276 sits near the bottom edge. map2 asks for a height of 290, which is also more than that. I don't want to scale the forms at run time. Instead I'll lower the minimum heights: Form5 to 282 and map2 to 280. In Form5 I'll tighten the left column's row height from 27 to 26 and move Pro1 up to y 264, so it ends at 280. That is inside 282.

The test should size the main window to 598 x 339 and open each child in turn: Form1, Form2, Form3, Form5, map, map2, map3 and Form4. For each one it checks three things: the sub-window lies inside the MDI viewport, the widget's minimum height is no more than the sub-window's contentsRect, and every visible direct child maps inside that rect. Hidden controls are skipped. The other forms probably already fit, but the test pins all of them down.